Tests can only drop the DAC override and DAC read-search capabilities for a scope. To check that saving a file owned by another user keeps its owner, group, mode and hard links, a test must also be able to act as a user who may not give files away. The tests need a way to drop other capabilities, such as CAP_CHOWN, for the same kind of scope.

Today TScopedFileRights reads the thread's capabilities with capget in its constructor. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls capset, and the destructor restores what it saved. That set is fixed, so a test cannot pretend to be a root-run process that can still read and write files but cannot chown them. The new test needs exactly that. It saves the same group-writable file of uid 4321 three times: twice as full root, which may give the file back to its owner, and once with CAP_CHOWN gone, where the save must write in place.

I make the mask a constructor parameter that defaults to the two DAC bits, so existing callers keep the old behaviour unchanged. The constructor is explicit so an unsigned never converts into this class by accident. The mask is only applied to Lowered[0], which fits because every capability in question is below 32. A test should check uid:gid, the 0664 mode and the link count after each save, including a save through a second hard link.